When an alert comes in, building the alert view now leaves the running view in place, and it is only opened later, when the user zooms to the earthquake. The panel zoom test only covers the case where no alert view name is on file. It should also cover the case where Alert_View_Filename.txt names a view. In both cases zooming in and out must redraw from memory, leave the view file untouched, and keep the clock running.

Today the AlertZoom test that zooms in and out from the panel runs in only one setup: Alert_View_Filename.txt is never written, so the zoom to the earthquake never opens the alert view from a file. Alert handling now works differently. Applying the alert view writes its files and the name file, but gMapName stays "WORLD" until the view is actually opened. So the zoom to the earthquake is now what reads the named view from disk. The path where the name file exists is the new one, and the current test never reaches it.

I would rather not copy the test body. Instead I'll make it a value-parameterized fixture, AlertZoomFromItsFile, built from AlertZoom plus WithParamInterface<bool>. When the parameter is true, the test writes "WORLD\n" into Alert_View_Filename.txt before opening WORLD. I instantiate it over testing::Bool() and name the cases "Named" and "Absent" so a failure is easy to read. Both cases must still pin down the same things: the zooms after the first one redraw from memory, StoredBounds stays unchanged, and the clock keeps running. Pointing the name file at WORLD itself probably keeps the view's contents identical, so any difference comes from how the view is reached.